Language files can hold only 151 numbered interface texts (entries 0 to 150), and any lines past 150 are dropped. New interface texts need more numbered slots. Raise the capacity so that language files can carry more entries, keeping the existing behaviour for short files and for files that run past the table.

Today UiText::kSize is 151, so kLastIndex is 150, and readLanguageFile ignores every line after 150. That is the only thing stopping new texts from getting numbers. I am raising kSize to 400, with a note that the three-character prefix holds three digits, so an index up to 399 still fits. The header comment that says "lines after 150" needs rewording to "lines beyond the table", because the limit now comes from the constant. Anything else that hard-codes 150 or 151 probably needs a look too.

In the test, the hard-coded 200-line file and the expectation that t[151] is empty no longer hold. I am deriving both from the constant instead: the file gets kSize + 50 lines, t[kLastIndex] must read "L" followed by that index, and t[kSize] must be empty. I am also keeping the t[150] check, so that an old index still reads correctly. With these checks the test keeps pinning the boundary if kSize changes again.